When I drag the contrast or brightness slider in the photo editor, or press "Zwart/wit", nothing changes on screen until the full-size picture has been adjusted and scaled again in the background. On a 24-megapixel photo that makes the slider feel dead, because the picture lags well behind the thumb. The fitted view should show the effect of the slider or of black-and-white right away, on a small view, while the full-size result is still being computed. The full-size picture should still arrive and replace that view. Actual-size viewing and saving must behave as before.

Today FitView returns a QImage, and TEditorPicture keeps that QImage as m_fitted beside the full-size TBitmap32. RenderEdits crops, then applies black-and-white or contrast/brightness to a full-size copy, and only then calls FitView on the adjusted picture. So the only way the fitted view changes is when a whole render finishes. Between slider moves the user sees the old view. The comment in FitView says every branch copies so the view never points into the picture's buffer, and that rule has to keep holding.

To give instant feedback I want to run the same adjustment code on the small view on the UI thread. The adjustment functions, MakeBlackAndWhite and AdjustContrastBrightness, work on TBitmap32 and not on QImage. So the fitted view should be a TBitmap32 too. FitView will return one. When the target size equals the picture's own size, it returns a copy of the picture. Otherwise it scales the wrapped QImage as before and copies it row by row into a new bitmap with memcpy. Copying into a fresh bitmap keeps the view independent of the source buffer. paintEvent wraps the fitted bitmap again to draw it. m_fitted becomes a shared_ptr, and an empty or null view simply draws nothing.

RenderEdits has to change its order: scale first, then adjust the view. When there are no crops, it also keeps the unadjusted view so the form can later reapply other slider values to it. I considered adjusting a copy of the already-adjusted fitted view, but edits start from the loaded photo, so the base must be the unadjusted one. The full-size image is still adjusted after that, so the adjustments are done twice, once on the small view and once on the full picture. The form stores the uncropped view together with its area. ShowQuickView uses it only when that area still matches FitArea() and the widget is not in actual size. A new SetFitted on TEditorPicture replaces just the view and leaves the picture alone.

Edge cases: an empty area gives an empty bitmap, and the header should say so. The view is still sized in paintEvent by FittedSize against the current widget size, because a resize may come before the new view does. The uncropped view must be dropped on StartLoad and in done, so a stale view from another photo never shows. Scaling before adjusting may differ slightly from adjusting before scaling. Since the render path now does the same thing, the quick view and the final view still agree.

The slider benchmark should count view changes separately from full-picture changes. For that TEditorPicture exposes Fitted(). During a drag, views should update far more often than full pictures, and the UI-thread gap should not grow from adjusting the small view.